Looking up the rows for a set of ids is slower than it should be. The ids are looked up one after another, so every miss in the id table waits for the one before it, and large selections pay the most. The lookup should get faster, especially for sets near or past the bitmap threshold. The result must stay the same: the matching rows, sorted and without duplicates.

Today `rows_with_ids` walks the ids one at a time through `id_rows_.for_each_row`. It collects rows into a vector until that vector reaches `bitmap_from`, which is the larger of 256 and a sixteenth of the store. If every id is consumed first, it sorts and dedups the vector. Otherwise it copies the rows gathered so far into a `RowSet` and calls `mark_rows` for the remaining ids. Each lookup probes the hash table cold, so the cache misses follow one another. `IdRows` now has a `for_each_row_of` that hashes a block of ids and prefetches all their slots before visiting any of them. I want this path to use it, but it takes the whole id array at once, so I can no longer stop partway through the ids and hand the rest to `mark_rows`.

So I decide up front. If `count` is below `bitmap_from`, I gather through `for_each_row_of`, and the callback clears a flag once the vector reaches the threshold. An id can own several rows, so even a short list can overflow. When that happens I throw the vector away and mark all the ids into a fresh `RowSet` with `mark_rows`, rather than reusing the partial rows. Sets at or above the threshold go straight to the bitmap. I also reserve the output at `min(count, size())`. Tests should cover: an empty input; ids that are missing; repeated ids; a short id list whose rows cross `bitmap_from`; and lists just below and at the threshold. Each case should give sorted, unique rows that match a simple reference.